The source is not laid out the way our formatter would lay it out. In this header, the trailing comments on the SerialDevice fields are aligned one column too far. The FindSerialDevice declaration breaks its parameters at a different point than the formatter would. The callers and tests have overlong lines and a misordered include. Running the formatter over the tree shows a wall of unrelated changes, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after name, path, driver, byId and mayOpen sit one column further right than the formatter puts them. The comment after vendorId is padded out to line up with that group, but it stands alone after the "From the USB device" comment line, so the formatter gives it just the usual two spaces within its own block. The FindSerialDevice declaration puts the devices vector and the path on the first line and the roots default on the second. The formatter fills differently: devices alone on the first line, then path and roots together, aligned under the open parenthesis. I only reflow these lines. Types, default arguments and the wording of every comment stay as they are, so the interface does not change.

The same pass has to cover the other files, or the tree still fails a format check. ReadListing's call to FindSerialDevice now wraps after the assignment. The note in Map and the message in Unmap break before the stream operator. The Json chain in RunPorts goes one Set per line. The version_text include moves into sorted order, and the test case tables and long EXPECT lines get realigned. I leave the test table contents and the asserted strings untouched. No new test is needed. The existing CLI, port-list and dialog tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.